Connection output is slower than it needs to be. Every piece a session sends while answering a command takes the output lock, large message literals are copied into the collected output before they go out, and each number is formatted through the general formatter. The output should be just as complete and in the same order, with large pieces sent where they lie, and numbers written exactly as before.

Today Connection::Send always locks outMutex_ before checking the socket and appending to out_, even on the connection thread's own answer. Anything over kFlushThreshold is appended to out_ first, so a literal is copied before it is written. SendNumber goes through snprintf into a 128-byte buffer. My plan is to add a lock-free path for small pieces when tRunning == this and busy_ is set, since only that thread touches out_ and changes busy_ then. A piece of kFlushThreshold or more first swaps out whatever has been collected and sends it, then sends the large piece straight from the caller's buffer. SendNumber builds the digits from the end of a 12-byte buffer. It negates through uint32_t so INT32_MIN needs no overflowing signed negation.

The test in this file has to pin down the cases where this can go wrong. The "big" command sends two threshold-sized 'L' pieces with a one-byte "-" between them, after the existing 300 × 1000 'x' run, so ordering is checked on both sides of a small piece. A new "numbers" command sends 0, 7, -1, INT32_MAX and INT32_MIN, which covers the single digit, the sign and both extremes. The expectation moves to EXPECT_TRUE on equality, because a failing EXPECT_EQ would print strings of hundreds of kilobytes. The test refers to Connection::kFlushThreshold, so that constant probably has to be reachable from the test.